Two places build an in-memory Irrlicht file from a byte string: the checked-media code and the snapshot archive's open-by-index path. Each keeps its own copy of the allocate, copy, hand-over and clean-up steps, and they have already drifted: the snapshot version allocates one extra byte. There should be one shared way to make such a file, with the same ownership rules everywhere, so future fixes land in one place.

Today `MemoryFile` sits in this file's anonymous namespace. It copies the bytes into a fresh `irr::c8` buffer and passes it to `createMemoryReadFile` with the delete flag set, so Irrlicht owns the buffer. If no file comes back, it frees the copy itself. `CSnapshotArchive::createAndOpenFile(irr::u32)` repeats the same steps inline, except that it allocates `bytes.size() + 1`. The extra byte is never written or counted, because the size passed to Irrlicht is `bytes.size()` in both versions. Rather than write a third copy or keep two in sync, I'll move `MemoryFile` out of the anonymous namespace with its body unchanged. I'll declare it in `namespace kove` in the header that also declares `AddCheckedArchive`, so callers can reach it. The snapshot archive then includes `CheckedMediaFile.h` and returns `MemoryFile(fileSystem_, *bytes_[index], names_[index].c_str())`, keeping its existing index bounds check.

Callers inside this file keep working because the function is still defined before they use it. The header comment should state the contract: the file holds its own copy, so it may outlive the source bytes, and the result is null when Irrlicht makes no file. A test should open a snapshot entry by index and check that its name, size and contents match the stored bytes. It should also read the file after the archive is destroyed. An empty entry is worth a case too, since that makes a zero-length allocation.